Every component that persists itself to the user's settings (teaching options, experiment state, probably others) reaches into TTeachingOptions for the organisation and application names and the cannot-write message. Each also keeps its own, slightly different parser for stored Booleans. The user's settings should have one shared home, so that all components open, read and report on the same file consistently.

Right now TTeachingOptions owns kOrganization, kApplication, kCannotWriteSettingsMessage and CannotWriteSettings. TExperimentState includes TeachingOptions.h only to build a QSettings and to format the failure message, and it repeats the sync/status check. There are also two ReadBool helpers that disagree. The TeachingOptions one falls back for unknown text and takes a fallback argument. The ExperimentState one treats anything other than "true"/"1" as false. I'm moving the file identity, the read/write wrappers, the message and a single Boolean reader into their own UserSettings.h. Both classes then call ReadUserSettings, WriteUserSettings and ReadSettingsBool, and their headers keep only their group names. I could instead have ExperimentState include TeachingOptions and reuse its helpers, but that keeps an unrelated dependency and leaves the duplication in place.

The shared reader should keep the stricter TeachingOptions behaviour: the text forms "true"/"false"/"1"/"0" only, and the fallback otherwise, so About-at-start still defaults to true. Other users of the removed members probably exist and still need a look, along with the header comments. Tests should pin down a few things: Boolean parsing of odd strings and missing keys, that both classes still read and write the same file, and that a write failure produces the message naming that file.